The rule for reading an owner or entry text lives twice: once in the tree-walk lookup id_or_name_to_obj and once in ObjectIndex::find. A positive number is tried as an id, then the text as a name, and "0" finds nothing. The two copies can drift apart, so the index could resolve a text differently from the walk it is meant to replace. Both paths should share one definition of this rule.

Today id_or_name_to_obj and ObjectIndex::find each carry their own copy of the logic. Each returns null for a null text. Each runs scan_int. If the text parses to 0, each returns null. If it parses to 1 or more, each tries an id lookup and falls back to the name only when that misses. Negative numbers and non-numeric text go straight to the name lookup. The only real difference is the backing store: id_to_obj/name_to_obj in one case, the ids_/names_ maps in the other. I want the index to stay a drop-in for the walk, so I'll put the rule in one template in the index header, parameterised by an id lookup and a name lookup.

A template taking callables keeps the index lambdas inline and lets the walk pass id_to_obj and name_to_obj directly. The header then needs qel_scan.h, and both .cpp files drop their own include of it. The shared rule has to keep returning null on "0" rather than falling through to a name lookup. Tests should pin that down: "0" yields null even if an object is named "0", a positive id that misses falls back to the name, a negative number is looked up as a name, and null text yields null, all for both the index and the walk.